When a document fails to open, the application returns nothing and gives no reason. The user cannot tell a missing file from an unreadable, encrypted, corrupt, truncated or oversized one, or learn that memory ran out. Formats the built-in readers cannot handle are refused outright, even when an office program on the machine could convert them. This conversion can be slow, so it needs to be stoppable. A failed open should carry a short, human-readable reason in Russian for the caller to show.

Right now `EngineApplication::open` calls `readDocumentFile(path)`. If `read.story` is empty it returns nullptr, and the `ReadFailure` that the reader reports is dropped. Anything thrown is caught as a plain `std::exception` and also ends as nullptr. The caller knows the open failed but not why. I'll keep a last-failure string on the application, clear it at the start of every open, and set it from `read.failure` through a switch that maps each `ReadFailure` value to a Russian phrase. `None` and falling off the switch give an empty string. The `TooLarge` text names the limits (1 ГБ file, 128 млн знаков, 16 млн абзацев), so I should check that these match the reader's real caps.

For unfamiliar formats I'll look for an office program with `findOfficeProgram()`. If one exists, I'll build an `OfficeConverter` and pass it to `readDocumentFile` as an optional fallback. The converter's `interrupted` hook gets `m_interruption`, so a long conversion can be stopped. That means the Application interface probably needs `setInterruption` and `lastOpenFailure`, which the fake application in the tests already mirrors. The early quit check stays, and it leaves the failure string empty.

Exceptions need two branches. `std::bad_alloc` gets its own message, "недостаточно памяти", because it is a different cause. Any other exception is reported as a malformed file. A test should cover two things: an interrupted conversion ends cleanly with its process group and temporary folder gone, and the fake engine's failure text reaches whoever reports the failed open.